When a short document in a view is replaced by a much longer one, the formatter lays out the whole document at the width without a scroll bar. The bar then appears, the client narrows, and everything is laid out a second time. On large documents that first full pass is wasted work, and so is a second pass that would produce exactly the same lines. Formatting should do only as much layout as the final client width needs. The visible result must stay the same as a view that had that width from the start.

Today TRVFormatter::Run walks every item from FirstItem to the end and only then finishes the last line and computes the height. It has no way to stop once it is clear the document overflows the client. I want a limit the caller sets before calling Run. At the top of each loop iteration, if the current baseline S.Y is already past that limit, the loop records that it stopped, sets DocumentHeight to that y, and returns. It skips ResolveTab and FinishLine, so the draw items are just the ones made so far. By default the limit is INT32_MAX, so existing callers behave as before. FormatDocument will set the limit from the host's client height, probably twice that height. It also needs to treat a stopped pass as partial, so the next pass does not keep its lines.

Three spots in the pass can also be made cheaper. IsListParagraph is called for every line of a paragraph, and each call does a dynamic_cast plus GetLevelInfo. Items and styles do not change during a pass, so caching the last paragraph item and its level in mutable members is sound. In FinishLine, the check on the last item is reordered so the cheaper IsTextItem test runs before the dynamic_cast. The result is unchanged because the two tests are just OR-ed. CalculateMinContentWidth's word scan also becomes one pass without a find call per word.

Tests should check two things. First, the pass after a scroll bar appears only reruns the item loop when the text width changes, or when the document width changes and some paragraph is no-wrap; counting full-line item passes shows this. Second, a document much taller than the client gets the same final layout as one formatted at the narrower width from the start.